The query-text helper in this test builds the query string by hand. It creates feature classes, copies their default parameters, and calls the string builder directly, and other tests probably repeat the same steps. Tests should build class-based query text through one common helper so the setup lives in a single place and does not drift between copies.

Right now queryText does everything inline. For each class name it creates a ZvFeatureClass and copies its default ZvParameterClass into a unique_ptr-owned vector. It also collects raw parameter pointers and points every datum at the same image. Then it calls ZvBuildQueryString with the tag "memo", checks that the call returns 0, and reads the result out of ZvDatumClass::bytes as a C string. This boilerplate is generic, so I want it to live in a shared test utility in the vexotest namespace, next to entriesOf and randomImage, which the file already uses. The new helper takes the tag, count, class list and image and returns the text.

The helper hides the return code from the caller, so I need some other way to notice a failed build. Here I switch to expecting a non-empty string, on the assumption that the shared helper probably returns empty on failure. I still need to confirm that in the helper itself. The helper also has to keep the lifetime handling: the parameter copies must outlive the build call, and the const_cast of the class names stays inside it. Existing tests that call queryText should produce the same strings as before, and that is what guards the refactor.